The two movie game-run tests, one for a movie of minutes and one for movies of a high rate, each carry a full copy of the same checking code. Each copy checks the corner pixel colour at chosen frames. Each also finds where the tone starts in the written sound and measures loudness over spans against either the tone or silence. The copies differ only in their tables and in the minimum sound length. When one copy is fixed or tuned, the other drifts. I want the checks written once, so that each test reads as just its frames, colours and spans, with unchanged behaviour and messages.

Today both TEST bodies in MovieGameRun declare a local Shown struct and a table of frames and colours. They loop over it, calling FramePixel at (132, 132) and checking Near against the expected colour. Each then reads the left channel with Wave_ReadLeft and asserts it holds more than a set number of seconds at 48000 samples. The first test uses 12 seconds and the second uses 11. Each scans for the first sample whose magnitude reaches 0.05 and asserts that it falls within the first second. It turns that sample into t0 and, for each span, compares Loudness over t0+from to t0+to. A span that expects tone is checked against 0.5/sqrt(2) within 0.06, and a silent span must be below 0.01. Everything except the tables and the length is identical.

There is no bug here. The problem is duplication: two copies of the tolerance constants, the tone-start threshold and the failure messages. That is easy to let drift, especially with other movie tests likely to want the same checks. I will lift both parts into the anonymous namespace next to Loudness. The colour check goes in a helper taking the TempDir and an initializer_list of frame/colour pairs. The sound check goes in a helper taking the wav path, the minimum seconds and an initializer_list of spans. The structs move out to namespace scope so both tests and both helpers share them. Each call site then becomes a literal table, which is what a reader wants to see.

One alternative is a single helper that also runs GameRun_Play. I don't want that, because the two tests pass different frame counts and frame lists, and the play-and-error-log assertions read clearly as they are. Another alternative is a fixture class, but it adds weight for two free checks. Plain functions match the existing Loudness style.

I have to watch the ASSERT_GT and ASSERT_LT calls. Inside a void helper they return from the helper only, not from the test. That is fine here, because nothing follows the sound check in either test. Still, the test no longer stops at that point, so if code is later added after the call, it should check HasFatalFailure. The seconds parameter is a size_t, so seconds * 48000 stays in size_t, as the old size_t{12} * 48000 did. The failure messages must stay word for word: "no sound written", "no tone in the first second", the frame/hex colour message, and each span's label. That way failures read the same as before. I'll move the comment about the movie starting where its tone does into the helper's own comment. That comment should also say each span is measured from the tone's first sound.

Other files are doing the same kind of merging. The CommonEvent.dat builders are being folded into a shared BlankLines_CommonEventsOf that takes a body, trailing events and an out-offset. The probe and six-megabyte builders now call it instead of hand-writing the bytes. That work is separate from this file but follows the same aim.

No new test is needed; the existing two must still pass with identical tables. To check the refactor, I should confirm both tables are copied exactly, including the high-rate test's shorter spans such as 3.1–3.4 and 3.6–3.9. I should also confirm the second test still asks for 11 seconds, not 12. Temporarily flipping one span's expectation would show that the helper reports the failure with its label.